When several bridges are attached at once, the device list can tell them apart only by sg path and port path. Neither one follows a bridge that is moved to another port. The list should also report each bridge's own serial number, its USB iSerial, so an operator can identify a physical unit. It should be empty when the bridge has none.

Today the udev enumerator fills DeviceEntry with the path, the bus kind and the location from the USB port path. It does not read the serial attribute on the usb_device node, even though udev exposes it there. I will add a serial field next to location in the entry and in DiskInterface. I will fill it from the USB device's serial attribute, the same parent node that already supplies the port. Capture and the text and JSON output need to carry it through. JSON should emit null when the serial is empty, the same as it does for port. The 1394 GUID probably fits the same field later. The station log and plan rows may want a bridge serial as well.

The edge case is a bridge with no iSerial at all. That has to come out as an empty string, not as stale text or a failed lookup. In the udev fixture, the USB device behind /dev/sg2 gets serial=BR0000A7F3, and the UASP bridge at /dev/sg3 has none. The test should pin both: sg2 reports BR0000A7F3 and sg3 reports an empty string.